Two things in the start-sequence tests need fixing. Nothing checks what happens when the device settings file cannot be written at shutdown. A user whose settings silently fail to save loses them without knowing, so closing the form in that case should report an error that names the file. Separately, the parameterized test cases show up under index-based names, which makes a failing case hard to identify. They should carry readable names, such as the failing operation or the build kind.

The StartSequenceFailure suite is instantiated over FailingStep values, and MainWindowTexts is instantiated over PanelCase values. Neither supplies a name generator, so gtest labels the cases by index. I want a lambda for each. For FailingStep it returns info.param.operation. Gtest names may only contain alphanumerics and underscores, and "SetMode#1" has a '#', so I replace '#' with '_'. For PanelCase I map BuildKind::Thermal to "Thermal" and anything else to "Standard", which matches the two builds. Doing the sanitising inside the generator keeps the operation strings untouched, and those strings probably also match recorded call names, so changing them could break other checks. The new algorithm include is for std::replace.

For the write failure, the easiest way I can see to make the file unwritable on any platform is to put a directory where the file should be. After start(), I create a directory named "DevicePropertiesFile.ini" inside folder.path(), then call form->FormDestroy(). The test should require exactly one error and that it contains the file name, so the message points the user at the right file. It should also check that settingsPath() is still a directory, meaning the save neither deleted nor replaced it. This needs QDir and QFileInfo. I still need to confirm that FormDestroy actually reports a failed write through the path that errors() collects. If it does not, the production code has to change as well.